Table-driven tests throughout the suite (screen services, windows, edit fields, the verify prompt, the journal, robustness, nothing-lost) each hand-write the same loop: walk the case table and open a trace scope with the case's `what` label. The repetition invites drift. A new test can forget the trace, and then its failures no longer say which row broke. I want one shared way to run a case table so that every row is labelled the same way. Each test body should stay as it is, and the reports should still name the failing case.

Today every table-driven test ends the same way. It builds a local `cases` array of structs whose first field is `what`, then runs `for (const auto& c : cases)`, and the first statement in the loop body is `SCOPED_TRACE(c.what)`. The rest of the body uses `c` to set up a console or files, calls the code under test, and checks it with EXPECT/ASSERT. The pattern is correct, but it lives in many test files as copied text. Nothing makes the trace part of running a case.

I plan to move that step into a small support header under tests/support, next to the existing helpers there such as scratch_dir and league_builder. It will hold a function that takes the case table and a callable, and runs the callable once per row under a trace named by the row's `what`. Each call site then changes in only two places. The loop header and the trace line become a single call that passes a generic lambda, `[&](const auto& c)`. The closing brace becomes `});`. The body keeps the name `c`, so nothing inside it needs rewriting. I prefer this to a macro that wraps the for statement: a function is ordinary, type-checked code, and its behaviour can be read in one place.

I have to watch a few things when the body moves into a lambda. Capturing with `[&]` also captures `this` inside TEST_F bodies, so calls like `Screen()`, `console_`, `styles_` and `CloseWindow(console_)` keep working. A `continue` in a body would no longer compile, and a `return` would end only that case. I'll check each converted body for these. In the windows test that stops on the first failing check, the inner branch needs a quick read for them. ASSERT_* also behaves differently. Inside a lambda, a failed ASSERT returns from the lambda rather than from the test. If the helper just loops, the apply-again test's `ASSERT_EQ(standing.size(), 1u)` would then end only its own row, and the later rows would still run. That is probably an improvement, but I want to confirm it against how the helper is written.

Each file that converts needs the new include and a `using testing::ForEachCase;` beside its other `using testing::` lines. The robustness test adds the include, so I need to check how it reaches the helper, either through an existing using or namespace directive, or by adding one. While I'm in that file I'll move `league/journal.hpp` into alphabetical order among the includes.

The helper has to accept the arrays these files declare, including structs that hold a `std::function` (the journal's damage lambdas and the robustness `make` steps) and a vector of keys. Taking the container by const reference and iterating it covers all of them. Reading `what` as a `const char*` or a `std::string` both work with the trace macro. I should also look for other table loops in the suite that follow the same pattern and haven't been converted yet.

A test should pin down the helper itself. It should check that every row is visited in order, and that a failure inside the callable carries the row's `what` in its trace. That second check matters most, because it is the whole point of the helper. The converted tests should pass unchanged, and a deliberately broken row should still report its label.